On a large model (a million faces), one click that changes the selection makes several panes of the main window repaint, and each of those paints takes about half a second. GTK paints every pane it was asked to in the same turn of the event loop, so the window freezes until all of them are done. Menus, the progress window and the mouse get no answer for a second or more. The panes should still paint, and all of them should end up showing the new frame, but the window should answer between one long pane paint and the next.

Today PaneCanvas::OnPaint opens a wxPaintDC and calls the view's OnDraw whenever the pane has a view. No canvas knows what any other canvas in the frame has just done. When GTK exposes two panes in one turn, both draw back to back, and with a big model each draw can take half a second. So the cause is not one slow paint. It is slow paints piling up inside a single turn that the loop never leaves.

I want a canvas to find out whether a sibling has already made a long paint in this turn, and if so to skip its own paint and ask for it again at the next turn. That needs shared state for each frame. NewFrame will hold a small struct of plain fields: the long-paint threshold (default kLongPanePaintSeconds, which a test can lower to zero), the canvas that made the last long paint and when it ended, and the canvas that was put off first and when. A canvas reaches this through wxGetTopLevelParent. A full-screen pane lives in its own frame rather than a NewFrame, so for it the lookup finds nothing and the canvas just paints.

wxWidgets has no direct way to ask whether the loop has turned. I use a one-shot wxTimer of 1 ms on each canvas. After a long paint the canvas starts it, and because a timer cannot fire inside the turn that started it, its firing marks the next turn. When it fires, it clears the long-paint marker if the marker still names this canvas, and calls Refresh(false) if this canvas had put off its paint. Forcing a full idle cycle or using CallAfter were other options, but a timer is the plainest marker of a later turn. The timer cannot be the only check, though, because a timer might not be served. So a paint that starts more than kTurnSeconds after the long one ended is treated as belonging to another turn.

Several edge cases shape PutOff. The first canvas put off must paint first, so any other canvas is also put off for as long as that one waits. A put-off canvas that has been hidden may never paint, so that hold ends after kPutOffSeconds. A canvas that is put off and asked to paint again within the same turn must stay put off until its own timer runs; mPutOff tracks that, and the timer only restarts when mPutOff goes from false to true. Inside the progress window's yield, timer events may not be allowed. Putting paints off there would leave them waiting, so whenever the active loop is yielding and won't let timer events through, the canvas paints at once. The destructor has to clear both markers if they point at this canvas, so no dangling pointer is left in the frame's struct.

The frame header has to include the PaneWindow header so it can hold the struct, and the notes on large-model timings should record the new, shorter stalls. I also need <chrono> for a steady clock, plus the timer and event-loop headers.

The test sets the threshold to zero so every paint counts as long, then installs an event filter. The filter runs each pane's paint itself and counts a frame whenever that paint swapped a new frame. It starts its own one-shot timer, and if a second frame is swapped while that timer is still pending, the two swaps happened in one turn. After a click in the middle of the model pane, the test checks that both panes drew a frame and the selection took, and that no two frames fell in one turn.